With poKeepSorting on, a record can end up out of order when the row read back after a post, refresh or applied update holds a sort value that another user changed and our statement left alone. Separately, after the update transaction rolls back, a record can still carry blob ids that only that transaction knew and that may be gone. Records should stay correctly ordered, and a rollback should give back blobs that still exist.

Today InternalPost treats an edit as a re-sort only when SortFieldsChanged reports that the user changed a sort field. If the update refreshes the row and picks up another user's sort value, the record stays where it was. InternalRefreshRecord already catches this case, but with its own inline loop over FSortFields. The apply loop in ApplyUpdatesToBase has the same gap. So I am pulling that loop out into KeptSortValues, which reads either the active record's fields or record Index of the cache. It returns nothing unless the data set is sorted with poKeepSorting and not Limited. A companion, SameSortValues, compares two such lists. InternalPost will take the values before the statement, compare them after, and set sortChanged if they differ. The DoSortEx setup in DoAfterOpen becomes SortAgain so the apply path can reuse it, probably to re-sort once after the loop rather than once per record.

For blobs, TakeStoredBlobIDs overwrites the untouched blob ids in the record with what the row holds. On the transaction's first write of a row, those are the committed ids. NoteWriteInUpdateTransaction records that row in FFirstWrite. TakeStoredBlobIDs consumes it and stores the ids in FCommittedBlobIDs, keyed by physical number and field number. The rollback path still needs to put them back. InternalClose and EndOfUpdateTransaction must reset this state. Tests should cover three things: a foreign sort change picked up on post, a rollback after a blob-untouched update, and inserts, which never set FFirstWrite.